When the reading-places state file inside a folder is a named pipe and not a plain file, loading the places blocks indefinitely waiting for a writer, freezing the app. A state file that is not a regular file should be handled like an unreadable or damaged one: the places load as empty and nothing hangs. That way a strange filesystem entry cannot lock up reading.

StateFile::read opens the path with QFile in read-only mode. It rejects the file only if the open fails or the size exceeds MaximumSize. Opening a FIFO for reading blocks until some process opens it for writing. The open call therefore never returns, so the size check never gets a chance to run. The fix is to ask QFileInfo whether the path is a plain file before opening it, and to return empty StateContents otherwise. That one check covers pipes, and probably other special files and directories too, without any timeouts or non-blocking open flags. A missing path is not a plain file, so it reads as empty, as it did before.

The test belongs in the existing unwritableAndDamagedFiles case. It creates a pipe subfolder, makes a FIFO called "state" inside it with mkfifo, and builds ReadingPlaces on that folder. It then expects the key "pdf\t1" to come back as "-", meaning unknown. Without the check this test would hang, not fail. The test needs QDir for mkpath and sys/stat.h for mkfifo, and the comment above the test should now mention pipes.